When a student uses the send command (Op1Click), the only thing that happens today is that a block is added to the report and saved. The teacher has no record of each send in their own results folder. Each send should also leave a record there when the teacher has configured a folder. Any failure along the way should be shown to the user rather than lost.

Right now Op1Click does one thing: it calls report_->addBlockAndSave with game_.HitTotal() and game_.CellsCounted(). The form knows nothing about a teacher's results folder, so it cannot leave a record there. Nothing reports back if something goes wrong. I want the sending logic in its own unit, sending::send. It takes the game, the report and the folder, and it returns a list of failure messages. I prefer that to growing the click handler, because the send then becomes testable without the form. The handler just shows each failure with errorbox::show. I need to check that send still performs the old addBlockAndSave step, since the handler no longer calls it directly.

The folder has to be given to the form, so I add setResultsFolder and a resultsFolder_ member, documented as empty meaning none. Start-up probably needs to call the setter. That still needs a look. A test should check several things. An empty folder still saves the report and writes nothing else. A configured folder gets a record for each send. When writing fails, a message comes back instead of the send being silently dropped. Several failures should each come back.